The engine writes lines of its own into the application log, such as a start line with the window size, a shut-down line and an init-refused line, so the log mixes engine chatter with what the program itself writes. The log should hold only what callers write. When no display can be opened, the viewer should not quietly carry on off-screen: it should say why on standard error and end at once with exit code 0.

The viewer's end-to-end test under Xvfb now expects the log to start with "qub: started 800 x 600" and end with "qub: shut down". Once the engine stops writing its own lines, both checks become wrong. While the window is open I only check that qub_tut03.log exists in the current folder, since init still creates it, and after the close I expect the file to be empty. The exit code and the captured output stay as they are. The engine-level tests need the same change: the log tests drop the bracketing lines, and the refused-init test expects an empty file. I am also moving the test-only controls (offscreen, fail-init, stop-after-frames, before-present, back-buffer read/save, reference count) behind `testHooks()`, so the public state setters no longer carry test switches.

The missing case is a machine with no display. I add a plain test without the Xvfb fixture. It starts the viewer with, probably, an empty display value and gives it 2 seconds to exit, which proves it neither hangs nor renders somewhere unseen. The exit code must be 0, matching how WinMain already handles a failed init. The captured output must contain "no display could be opened", and the log must stay empty, because the reason belongs on standard error and not in the log. The error text is the detail the test pins down most tightly, so the viewer's output has to contain it word for word.